The expectation helpers in the unusable-database test of the server command line name a parameter `file`, which hides the test's own `file` helper for the database path. This reads confusingly and probably draws shadowing warnings. It should read unambiguously, with behaviour unchanged.

In UnusableDatabaseIsRefusedAtOnce, each case has a setup lambda that captures by reference and calls `file(s)` to reach the database path. Some cases also have an expectation lambda that builds the message the server should print. In the "emptied to 0 bytes" and "read-only file" cases, that lambda's first parameter is also called `file`. It is the path as the message shows it, and it goes to upkeep_text::emptyDatabaseFile or upkeep_text::readOnlyDatabaseFile. The expectation lambdas capture nothing, so there is no bug. But the same name means two things a few lines apart, and a compiler with shadow warnings probably flags it.

I will rename the parameter to `shown`, since it is the path as displayed, not the file helper. I prefer this to renaming the outer `file` helper, which many other setup lambdas use. The second parameter, `backups`, and the message builders stay as they are, so the expected strings are the same. I should look at the other expectation lambdas in the table for the same clash. No new test is needed: the existing cases must still pass with identical expected text.